Drawing a label onto an arbitrary paint device works only by parking a canvas pointer on the TKVLab for the length of the call and clearing it afterward. This hidden shared state is fragile and hard to reason about. Drawing should take its target canvas explicitly. The measure header also belongs with the document layer.

Today DrawLabel builds a TKVCanvas on the device. It calls Lab.SetPrintCanvas, with a small RAII Release struct to reset the pointer, and then calls Document->DrawElements and Lab.DrawFrame with tdPrint. Those calls find the canvas again through the lab's stored print pointer. The print run (the CanvasScope struct) and the screen paint (LabCanvas) use the same pattern. So any drawing depends on a mutable member being set correctly, and an exception path relies on each ad hoc guard. Across the project the lab is moving to a draw context that carries both the draw type and the canvas. DrawElements and DrawFrame now take that context instead of a TKVDrawType plus the implicit lab canvas.

Here I build the context once with Lab.DrawContext(tdPrint, canvas) and pass it to both calls. That removes the Release guard, because nothing is stored on the lab any more. I keep tdPrint so elements still draw in print mode. The include moves from printing/TKVMeasure.h to document/TKVMeasure.h, following the header's new place. A test should render a label to an image and check that frame and elements appear as before. It should also show that a later lab paint is unaffected, since no print canvas is left behind.